The device-change handling in HidLink is tied to its own private hidden-window class, so no other component can reuse it. Device-change watching should be reusable by other owners without each one declaring a window class of its own. HidLink's behaviour must stay the same.

Today HidLink declares a nested ChangeWindow, a MessageTarget subclass that only forwards handleMessage to deviceChangeMessage. It also owns the change subscription, posts the forced first detection itself, and keeps the busy_/changeMissed_ flags so that a change arriving during checkDevice is noted and reposted afterwards rather than lost. All of this is HidLink-specific. I want to move it into a separate DeviceChangeWindow that takes the transport and a callback, with runCheck guarding reentry. That window then needs a MessageTarget that calls a function. Adding a generic FunctionTarget next to MessageTarget, holding a std::function Handler, means no owner has to subclass again.

The handler returns a MessageResult, so the HidLink lambda has to be wrapped by whoever builds the target. It is probably DeviceChangeWindow that returns 0. I should check that the lambda captures `this` safely, because window_ is destroyed along with the link. The redetection tests should still pass. They also pin down that the device is never closed under a running operation and that exchanges work again after each replug.